In the headless platform, a window that becomes visible is never painted. Showing a form, or embedding it into a host window, just marks it visible. Form_Paint never runs, and a form that keeps its drawing (autoRedraw) never presents its image. Tests cannot check first-paint behaviour. A newly shown window should get one repaint on the next message round. That means a Form_Paint for plain forms and a re-present of the persistent image for autoRedraw forms. A window that closes first should be skipped.

Right now HeadlessWindow::setVisible is an inline setter that only stores visible_. embedInto sets visible_ directly too. Nothing tells the form it needs painting, which a real platform would do when a window appears. I'll move setVisible out of line. On a hidden-to-visible transition it asks the platform to queue a repaint, and embedInto goes through setVisible so embedding behaves the same. Only the transition counts, so showing an already visible window queues nothing.

I'm deferring the repaint rather than painting inside setVisible. A real window manager delivers paint as a message, and painting synchronously during show() would run user handlers in the middle of the form's own show logic. So HeadlessPlatform keeps a repaintPending_ list with no duplicates. processPendingMessages drains it after the input queue and before timers. Each handler could open or close windows, so I swap the list out before iterating and check each entry against windowsOpen_. forget() also removes the window from the pending list, so a closed window is never touched. The painting decision belongs to the form. Form::repaint does nothing if the form is not loaded, calls present() when autoRedraw is set, and otherwise dispatches a Paint event.

The test should show that a plain form gets no paint at show(). It gets exactly one after one processPendingMessages, and none after a second one. An autoRedraw form should get no Form_Paint, and its window's presentCount should go up by exactly one.